The question manager cannot bring questions in from a spreadsheet file or write the current set out to one. Users want to import questions from CSV and export the set to CSV through the File menu. The file choosers must stay scriptable, so tests can drive them without a real dialog.

Today DialogService is the one path for message boxes and text prompts, so tests can queue answers through ScriptedDialogs. CSV import and export need the user to pick a file to read and a file to write. If QuestionManager called QFileDialog directly, it would break that rule and leave the new menu actions untestable. So I am adding two pure virtuals to the interface. chooseOpenFile takes a title and a filter in QFileDialog's format. chooseSaveFile also takes a suggested file name. Both return an empty string on cancel, which matches how prompt already signals cancellation.

Every implementation has to follow. QtDialogService wraps QFileDialog starting in the documents folder. ScriptedDialogs answers from the text queue and records the title, with the filter logged as the text. The existing test stub just returns empty strings. Tests should check that a cancelled chooser does nothing and that a file chooser asked with an empty queue fails the test.